The Python module exposes the MCMC tournament fit and the stats routines, but it has no way to get a high-breakdown robust polynomial fit. We need one that survives heavy contamination: elemental starts, concentration and MM reweighting. Python callers must be able to run it as `vasq_core.robust_fit(T, powers, y, w, seed=0, disabled=[])`. It should return the coefficients, the robustness weights, the per-row scale, the residuals, the leverage and the diagnostics. It must not hold the interpreter lock while it computes. It must also let callers switch individual stages off by name, so ablations can be run from Python.

The registration file today only converts arguments and forwards them to the numeric core. Its table ends at row 16, the tournament `fit`. The core now declares `vasq::robust_fit`, which takes the feature columns T, a `MultiIndexList` of powers, y, weights w, a seed and a `RobustStages` struct. It returns a `RobustFitResult`. Nothing in the module reaches it yet, so Python cannot call it.

I'll add a small helper in the anonymous namespace next to `fit_tournament` and register it as row 17. I won't expose `RobustStages` and `RobustFitResult` as bound classes. The Python side takes the stages as a list of names to disable and gets back a plain dict. That keeps the bindings thin. It also means the stage flags only ever move from on to off, so the default (an empty list) runs the full pipeline. An unrecognised name has to raise a `ValueError` naming the stage. Silently ignoring a typo would make an ablation look as if it ran when it didn't. The result dict holds beta, weights, scale, residuals, leverage and s0. It carries the scale model as "scale_coef" (from `gamma`) and "scale_bounds" (a `(lo, hi)` tuple), and the objective and the start, C-step and IRLS counts.

The fit can be long. The elemental starts run in parallel, and the header promises the same bits on any thread count. So I release the GIL around the call only. Name parsing happens before the release, because it may throw a pybind exception. Building the dict happens after, because it needs the interpreter. The result is declared before the released block and move-assigned inside it, so `RobustFitResult` has to be default-constructible; its fields all have defaults. Input validation, meaning shape mismatches, non-finite values and negative or all-zero weights, throws `std::invalid_argument` from the core. pybind11 probably turns that into a Python `ValueError` after it reacquires the lock. I'll confirm that.

The file needs `<string>` for the names and the `robust/robust.h` include. The build probably needs the new robust sources added, which still needs a look. Tests should check several things. An unknown stage name must raise. Each stage name must be accepted. The default call must return every key, with array lengths matching y and beta of length `powers`. The same seed must give identical results. A fit on data with injected outliers must give those rows weight near 0.